The in-memory log grows without limit. A shader that raises a GL error every frame adds hundreds of lines a second, and the program is meant to run for hours, so memory use keeps climbing. The in-memory log should keep only the most recent lines. The log file should still keep everything.

Today setupLogging builds a BackInsertIterator writer that appends every Debug-and-above message to the memoryLog vector with no bound. The file writer to logFilePath gets the same messages. The vector is the only part that lives in memory, so a per-frame GL error makes it grow for as long as the program runs. I want a cap on the in-memory side only. The file stays complete, because it is the place to look back over a long session. I'm putting the cap in the header as a named constant of 10000 lines, next to logFilePath, with a comment on why it exists. setupLogging then passes it into the BackInsertIterator constructor as a third argument.

That means the writer itself needs a constructor that takes a line limit and drops the oldest entries once the vector is full. This is probably a change in the logger implementation, and I still need to check it. Erasing from the front of a vector on every write is linear in the vector's size, so I should look at how the trimming is done and consider trimming in batches. Anything else that constructs BackInsertIterator needs checking too. A test should write more than the limit and check three things: the vector stays at the limit, it holds the newest lines in order, and the file writer still receives every line.